Pages converted to PDF are laid out twice: once at the viewport size given for loading and again at the printer's width when printing. This costs time and can change what scripts and layout produce. A PDF conversion should load its pages at the size they are printed at. A viewport height the user asks for should still be honoured.

Today beginConvert sets every page's viewport to QSize(viewportWidth, viewportHeight) straight from the settings. For a PDF, print() then lays the main frame out again at the print width and a page's height, so each document is laid out twice. I want to compute that print viewport up front, once before the loop, and pass it to setViewportSize for every object. The calculation must match what print() does. So the paper setup (size, margins, orientation, resolution) moves out of setUpPrinter into a shared configurePaper. That way a throwaway probe QPrinter is configured exactly like the real one. PagePrinter::printViewport does the same arithmetic as print() and layOut().

Edge cases. If the paper leaves no printable area, or printViewport returns an empty size, loading falls back to the given viewport. A positive viewportHeight wins, because page scripts see that height while loading. A viewportWidth of zero or less means the width comes from the printable width. Tests should check that the loaded viewport equals the print viewport for standard and custom paper. They should also cover the fallback when the paper is unusable, and that an explicit height is kept.